Documents with heavy pictures have no coverage in the benchmarks or the tests. Today nothing measures the cost of opening a document whose large photographs are shown small, or a document that sits right at the reader's picture-memory budget. Nothing checks that a document one step past that budget is refused. We also cannot see how much memory such a load takes at its peak. I want the shared test helpers to be able to build these documents and report peak resident memory. Then the benchmarks and tests can pin down load time, page count, first-page rendering, the memory ceiling, and the refusal just past the limit.

The shared helpers can build documents with small generated pictures through pictureBytes and fillLongDocument. They cannot make a multi-megabyte photograph, cannot turn out many byte-distinct copies of one picture, and cannot write a byte image whose body places pictures at a chosen display size. The reader now judges affordability by decoded size at shown size: picturesAffordable runs on load, and pictures come from store_->picture at a device size instead of store_->image. Measuring that path needs documents built to sit exactly on the budget and one step past it.

For the large picture I paint two flat halves with QPainter into an RGB32 image. Then I optionally flip low bits of a fraction of pixels, using a QRandomGenerator seeded from the width, and encode the result as PNG. With no noise the file stays tiny even at 8192 square, which makes the "largest at its size" case cheap to store. With noise the file grows to photograph-like size, so the fifteen-photo case exercises real decoding.

For copies that differ I considered re-encoding with a different pixel. That is slow at 8000 square and changes decode cost. Splicing in a tEXt chunk right after IHDR is cheaper. The signature plus IHDR chunk ends at offset 33, and the inserted chunk needs a big-endian length, the type, the data, and a CRC32 computed over type and data with zlib. The pixels stay identical, while ResourceStore::nameFor yields different names, so the store cannot deduplicate them.

picturesImage builds a QTextDocument with one image per entry, all in one paragraph. Each image's width and height come from the shown size, and its name comes from nameFor on the bytes with png. It puts the bytes into resources and runs encodeBody and serializeImage, so the document is loaded through the same path a user's file takes. The same bytes at several shown sizes share one resource name, which is what the one-picture-at-many-sizes shape needs.

Peak memory uses Linux procfs. Writing "5" to /proc/self/clear_refs resets VmHWM, and peakMemory parses VmHWM from /proc/self/status in kB and converts it to bytes. Either call returns -1 or does nothing when the file is missing, so other platforms degrade gracefully. Before the reset I call malloc_trim under glibc, so memory freed earlier but still held by the allocator does not inflate the baseline. The header gets declarations of ShownPicture and the new functions, and the benchmark uses them per shape. The tests should pin down that step 0 of each shape loads, counts pages, and renders the first page. They should check that peak memory stays under the budget plus a margin, and that step 1 is refused.